The scan-firmware command prints every catalog and scan warning raw, one line each, while the other commands show warnings through a shared filtered form. Its warning output on stderr should match theirs, so users see the same warnings however they reach the tool.

Right now RunScanFirmware loops over loaded.warnings after loading the item base and over scan.warnings after the profile is written, calling PrintWarning on each entry. The workspace code is gaining PrintWarnings, which prints only what ShownWarnings from the user-messages code returns for the list. PrintWarning itself is moving into that file's anonymous namespace, so this command can no longer reach it. I could copy the ShownWarnings call into this file, but then the filtering rule would live in two places. Calling PrintWarnings keeps one route for every command, and it probably needs declaring in cli/workspace.h, which still needs a look.

The order of output stays the same. Catalog warnings come out before the load check throws. Scan warnings come out after WriteFirmwareProfile succeeds and before the version goes to stdout. An empty list prints nothing, as before. A test should check that scan-firmware's stderr carries exactly the lines ShownWarnings yields for each list, in that order, with a "warning: " prefix, and that stdout still holds only the version.